getDeploymentFolderByName lowercases each child folder's name with its own inline ASCII loop before comparing it to the requested name. That duplicates lowercasing logic the codebase already has elsewhere. The lookup should use the shared ASCII lowering so case-folding behaves the same everywhere, with no change in which folders match.

Right now getDeploymentFolderByName walks the children of the root, skips anything that isn't a folder, and copies each name. It maps 'A' through 'Z' to lowercase by hand, leaves every other byte alone, and pushes the item into matches when the result equals name. Keeping a private copy of that logic means it can drift from the project's other case-insensitive comparisons. I'll replace it with AsciiText::Lower from base/AsciiText.h and add the include. Everything else stays as it is: the IsFolder filter, the comparison against name as passed in (the caller still supplies it already lowercased), and the multiple-match handling after the loop.

Before relying on Lower, I need to check that it is ASCII-only as well. It must leave bytes at or above 0x80 untouched, so that non-ASCII folder names match exactly as they do today. A test should cover a mixed-case folder, a non-ASCII name, and two folders that differ only in case still landing in the more-than-one-match path.